The file dialogs' filter strings can list the same file pattern more than once, which clutters the choices and hides mistakes when filters are edited. Each of the open, save, export and import filters should name every pattern only once, and a test should enforce this.

Today TheDialogsOfferTheirFilters checks of the filters only that each of the four dialog calls gets its matching constant: editor::OpenFilter, SaveFilter, ExportFilter or ImportFilter. That proves the right string reaches the right dialog. It says nothing about what the string holds, so a constant that repeats a pattern, probably from merging extension lists, still passes. I am extending the existing loop over the four filters rather than writing a separate test, because the Filters array already pairs each dialog with its constant.

For each filter I want to compare the patterns that occur more than once against an empty std::vector<std::string>. On a failure, gtest then prints the repeated patterns themselves, and I stream the filter text as well so the offending string is named. The editortest::RepeatedPatterns helper still needs to exist or be checked. Whether it treats patterns case-blind, or splits the description from the pattern parts, needs a look there. Any filter constant that fails the new check has to be corrected too.